When play starts from another scene, the stage's own image sets are not prepared: its shot sheets, character bitmaps, sword bitmaps and effect bitmaps. Nothing releases them when the play scene ends either. The frame draw also lacks some character details: the HP and SP gauges under a character and the item an NPC holds above it. Play entered from another scene should build these image sets in a fixed order and free them with the scene. The frame should draw shots, gauges and held items. Tests and derived scenes should be able to replace the whole-frame draw and these per-character draws.

Right now `PlayScene::Init` loads the standard surfaces, giving up with a fatal close if that fails, and then goes straight to `ResetForRun` and `UseLife`. The destructor releases only the surfaces listed by `PlaySurfaceSlots`. No step builds shot sheets or loads the character, sword and effect bitmaps. The frame draw, `DrawFrame`, is not virtual, although several per-frame hooks already are, such as `ScreenEffectDispatch`, `DrawDarkness` and the death-restore methods.

I'll put the image-set work in its own source file behind five members. `BuildShotSheets`, `LoadCharaBitmaps`, `LoadSwordBitmaps` and `LoadEffectBitmaps` run in that order, and `ReleaseImageSets` undoes them. The build step goes in `Init` only when `Initialised` is set, right after the standard surfaces load. A failed surface load still returns before anything is built. The release goes in the destructor next to the surface-slot release, inside the same guarded block. I still need to check that this guard matches the build condition, so a scene that never built its sets does not free them. I'm using separate members rather than folding the work into `LoadStandardSurfaces`, because the order and the pairing with release are then easy to see and to test.

In the draw code, I'm making `DrawFrame` virtual and adding virtual `DrawCharacterGauges` and `DrawHeldItem`, following the existing hook pattern so a subclass can stub them. A const `StatusGauge` helper returns the value and maximum for status item 2 (HP) or 3 (SP), so the gauge drawing does not read status fields itself. The frame-draw file also needs a shot depth rule: shots draw in depth level 0. Tests should pin down the build order, the release on destruction, that `StatusGauge` gives the right pair for items 2 and 3, and that an overridden `DrawFrame` is the one that gets called.